Two runs can open the same kept lab state folder at once, whether two windows or a window and a command-line run. Each loads the state and later saves it, so one silently undoes what the other did. Only one run should hold a kept lab at a time. When the GUI finds the folder taken, it should say which run holds it and keep nothing.

Right now the GuiProgram constructor calls sim::LabStateStore::open on the lab whenever a state dir is given. If that succeeds it sets keptLabDir_, and the state is written back at the end. Nothing stops another process opening the same folder in between, so the last save wins and the other run's work is lost. I want an exclusive lock on the folder, taken before the state loads and kept in a member until the save. The member is declared after keptLabDir_, so it is probably destroyed first. That ordering and where the save happens still need a look.

The window should not block its own startup behind another run. So I take the lock without waiting, and on failure leave keptLabDir_ unset. The lab then runs but keeps nothing, and labStateError carries the holder's name. The CLI does the opposite: it waits and reports on stderr that it is waiting. A test should pin both modes. A second take without waiting fails and its error names the holder as "process <pid> (". A waiting take succeeds once the first lock is released.